The sound code that drives the dynamically loaded FMOD library passes bare numbers everywhere: stream open modes, the "any free channel" and "all channels" sentinels, init flags, mixer types, buffer sizes and output device IDs. Reading a call like a stream open with 0x131, or an output candidate list of -1, 2, 1, 0, says nothing about intent, and it is easy to swap two values or mistype one. I want every FMOD-facing value in the slideshow sound and sound system code to be readable by name. Runtime behaviour must stay exactly the same.

Right now `TSlideShowSound` and `TSoundSystem` call through `Binding`, a table of function pointers into FMOD. They pass raw literals. `FSOUND_Stream_Open` gets 0x131, `FSOUND_Sample_SetMode` gets 1, and `FSOUND_Stream_Play` gets -1 as its channel. In `Init`, non-realtime mode sets the buffer size to 1 and the flags to 0x80. Realtime mode uses 2 when `Settings->StartFlags` is set and 0 otherwise. The mixer is 6 for non-realtime and 4 for realtime. `StopAll` calls `FSOUND_StopSound(-3)`. `SelectOutput` builds its candidate vectors from 12, -1, 1, 2 and 0, and it compares `user->OutputKind` against 1 and 2. None of this is wrong. The problem is that nobody can check it by eye, and that is the whole motivation.

I'll put the names in one small shared header and include it here. These values are probably needed elsewhere in the project too, so they shouldn't be local to this file. The binding resolves FMOD at runtime, so I don't expect an FMOD SDK header on the include path; I should confirm that before relying on it. If there isn't one, a local header is the natural place. For the output device IDs I'll use FMOD's own documented output names, so that anyone reading the fallback order can match it against FMOD's documentation. For the values that are really this program's choices (the stream open mode, the sample mode, the non-realtime buffer size and the mixer picks), I'll use project-style constant names that describe the role of each value.

I'm using plain integer constants rather than a scoped enum, because the surrounding code needs them as ints. The candidates are a `std::vector<int>`. `OutputKind` is compared directly against the output IDs. The binding signatures take ints or unsigned flags. An enum class would add a cast at every call site and make the code noisier than the literals it replaces. `flags` is an `unsigned int`, so the init flag constants need to convert to it cleanly.

The main risk is the output IDs. `user->OutputKind` comes from `SoundSystemPropertiesUnit`, so it is probably a stored user setting. Once the comparisons use the names, the names must keep exactly the numbers that were stored before: 1 for WinMM, 2 for DirectSound, 0 for no sound, and 12 for non-realtime no-sound. The fallback order also has to stay the same. On NT4 or earlier the order is auto, then WinMM, then DirectSound, then none. Otherwise DirectSound comes before WinMM. The three sentinels need the same care. -1 means "any free channel" in `FSOUND_Stream_Play`. -1 also means "auto" in the output list. -3 means "all channels" in `FSOUND_StopSound`. Two of them share a value but mean different things, so they get separate names rather than one reused constant.

Beyond creating the header, I should search the rest of the project for the same literals next to FMOD calls. This covers the properties unit that writes `OutputKind` and any other code that calls `FSOUND_SetOutput` or `FSOUND_StopSound`. Using the names there as well keeps the writer and reader of the setting on one definition. That is a follow-up, though; this file works on its own once the header exists.

A test should pin each named constant to its old numeric value, especially the output IDs and the three sentinels. That way a later edit to the header can't silently change which device is chosen or which channel is stopped. A `static_assert` in the header, or a small unit test, would cover it. If `SelectOutput` can be run against a stub binding, checking the candidate order for each branch (non-realtime, automatic on NT4 versus newer systems, WinMM preferred, DirectSound preferred, and the final else) would confirm the fallback behaviour is unchanged.